The test helper that launches the corvane server gives the child process a fixed environment that only carries the cluster node index. A test cannot set other environment variables for the server, for example one that shortens the request timeout so the slow-client limits can be exercised quickly. Tests need a way to pass extra "NAME=value" entries when starting the server, while existing callers keep working unchanged.

Right now `CorvaneProcess::spawn` calls `spawn_process` with the binary, `-c`, the config path and the working directory. It passes a hard-coded environment list of just `DEV_CLUSTER_NODE_IDX=0`. `start` writes the config text from `CorvaneOptions` into a temp file, calls `spawn` with the port, and waits up to 60 s for the " server on port " announcement. Nothing on that path lets a test add variables. The server now reads an environment variable for its request timeout, so tests of those limits need this.

I'll give `spawn` an extra `env` parameter, defaulting to empty in the header, so callers that pass only the path and port still compile. I'll build the full list by starting with the node-index entry and appending the caller's entries after it. That way the node index is always set, and caller entries come after it. What happens if a caller repeats a name probably depends on `spawn_process`, which I should check. `CorvaneOptions` gets an `env` vector that `start` forwards, so tests that use `start` can set variables without writing their own launch code. A test should start the server with a short timeout entry and see the shortened limit take effect. Another should check that the default path still reaches the announcement.